The benchmark that loads saved drawings writes its own document files, and it does so inline inside its file-naming helper. That writer is useful to other benchmarks too, but today they cannot reuse it. It also ignores every failure: an unopenable path or a failed close goes unnoticed, and the measurement then runs against a missing or truncated file. The wanted outcome is one shared way to produce these test drawings, so that a write which cannot be completed stops the benchmark instead of quietly skewing its numbers.

Right now FileOf builds the path, returns early if the file exists, and otherwise opens it with fopen and writes through a little-endian put lambda. It writes the curve count, then for each curve the point count, then coordinate pairs from a linear congruential generator seeded at 12345. It never checks whether fopen gave back null. In that case the first fwrite gets a null FILE pointer, which is undefined, and the fclose result is dropped. I want this logic in the shared benchmark header next to MakeCurves, as a writer that takes a path plus the curve and point counts and returns false when the file cannot be opened or closed cleanly.

The generator and byte layout have to stay exactly the same. Files already cached in the folder must match freshly written ones, and other benchmarks should get identical drawings. FileOf then writes only when the file is missing, and aborts when the write fails. A benchmark has no better way to report the problem, and continuing would measure garbage. The header needs cstdint, cstdio and string for this. The check worth running is that a written file has the same bytes as before for a given shape.